When a user clicks while a function window is still busy with an earlier action, the click silently waits its turn, and nobody is told how many clicks are queued. When the window is asked to close mid-action, the waiting clicks are quietly thrown away, and later clicks are ignored without a word. The main window should show how many user actions are still to run. It should also say when clicks are dropped or refused because the window is closing.

The action queue today runs the first action, then drains whatever was queued behind it. Nothing outside the queue learns when the count of outstanding work changes, apart from the drained callback at the very end. Clear empties the waiting list and returns nothing. To drive a status bar, I'll give the queue a changed callback that fires whenever the count moves: when a run starts, when Run or RunNext appends, when each waiting action is taken, when the run ends, and when Clear actually drops something. Clear will return how many it dropped, so the window can word a refusal. I'll add Pending, which counts the waiting entries plus the running one.

The subtle case is the periodic tick that comes in through RunIfIdle. It is nobody's request, so a tick running alone must read as 0, not 1. If a click queues behind it, though, the user is waiting on both, so it should read as 2. I'll carry a ticking flag into RunAll and clear it once the first action returns. Pending then skips the running one only while ticking with nothing waiting. Tests should pin down the exact sequence of counts for a burst of queued actions, the tick-alone and tick-plus-click cases, and the refusal messages for dropped and late clicks on close.